The simulated board now has to answer the firmware's service commands that peek and poke peripheral registers by offset. The UARTs do not take part in that register space yet. A read of a UART's rate-generator registers returns whatever was last stored there, and a write to them leaves the baud rate unchanged. On real hardware, writing those registers retimes the port and reading them returns the programmed ratio. Both UARTs should model their rate-generator registers in the peripheral space, agreeing with the existing board call that sets the ratio, so that register pokes behave as they would on the module.

At present each Port keeps only a computed `rate`. `board_uart_set_ratio` works it out directly as BOARD_UART_REF_HZ × (num + 1) / (16 × (den + 1)) and discards num and den. Nothing is left to read back, and the UART registers nothing with the new register-block hook. The LCD and GPIO now answer for their own blocks through `registerRegisters`, so the UART is the gap. The header comment explicitly says a rate register should retime the UART.

I'll store the two raw values on the Port as `ubir` and `ubmr`, masked to 16 bits. The rate computation moves into one `setRatio` helper, and both the board call and a register write go through it, so the two paths cannot drift apart. Each UART gets its own block, port 0 at 0x6000 and port 1 at 0x7000, each 0x1000 bytes long, with the numerator register at offset 0xA4 and the denominator at 0xA8. Writing one register keeps the current value of the other. The read and write lambdas return false for any other offset, so the rest of the block keeps the framework's default of holding whatever was last written. The lambdas capture the Port by reference, which is probably fine because `ports` is a fixed array; I should check that it is. Registration happens once, in the UartDevice constructor next to registerDevice. It is not done in reset(), so power cycling does not register the blocks twice. reset() zeroes ubir and ubmr along with rate, even though the stored ratio of 0/0 would otherwise give a nonzero rate. I need to check that `p.index` exists and holds 0 or 1.

A test should write a ratio through board_reg_write and then confirm the port's rate changes and board_reg_read returns the masked value. It should also cover the reverse direction: a ratio set with board_uart_set_ratio reads back through the registers. Further cases: writing only the denominator keeps the numerator, a value above 0xFFFF is truncated, an unmodelled UART offset round-trips through the default store, and a power cycle clears both registers to zero.